Once a partition search ends, the partition page tells the user nothing about how it ended. A stopped search, a search that found nothing, and a successful one all look alike. The page should show a line above the progress bar that says what the search is doing or how it finished.

Today the partition window keeps only `stopping_`, which is cleared with `std::exchange` in `on_thread_finished`. After that point, the fact that the user stopped the search is lost. Whether nothing was found is only implied by an empty `rows_`. The paint code has no way to phrase an ending. I want a small `outcome_e` enum (none, stopped, nothing_found, found) stored in `outcome_`. It is reset to none in `start_pending` and set in `on_thread_finished` after `show_rows`, because it reads `rows_`; a stop counts before an empty list. A const `status_text()` will turn it into the line that paintEvent draws above the bar.

I choose an enum over more bools because the endings exclude each other, and a plain rows check cannot tell "stopped" apart from "found nothing". The recovery status line grows similar stopped and nothing-found texts, and those keys are worth reusing. A restart from `pending_` sets none again, so the line goes back to "at work". A test should pin down each of the three endings and the reset on a new search.